Every command-line program recognises the help request with its own copy of the check. The copies drift apart: some look for "-h" among all arguments, program name included, others skip it. All the programs should accept the same spellings ("--help", "-help", "-h") and print their help. The estrai tool should also return its documented usage exit code, not a bare 64.

In this main, invalid arguments return a literal 64. The help check builds argomenti from app.arguments().mid(1). It then asks TQxRigaComando::Nomina for "help" on the full list and looks for "-h" in the trimmed list. The batch code for Dok and Zup has its own AiutoRichiesto that searches the whole list for "-h", so argv[0] is included. Another Esegui checks the help inline as well. These differences are why the same command line can get help in one program and not in another.

I'll put a single AiutoRichiesto in TQxRigaComando, next to Nomina. It skips argv[0] when looking for "-h". Each main will call it, and I'll delete the per-program copies and their declarations. A copy kept in each program would drift apart again. Here the local argomenti goes away, and the 64 becomes TDokEstraiHost's named usage code. I still need to confirm that this code equals 64 so the exit status does not change. A test should check that "--help", "-help" and "-h" each print the help and exit 0. It should also check that a program whose own name is "-h" does not count as asking for help.